While Process decodes the album's pictures, the preview reading ahead keeps decoding files on its own thread. Both can hold large pictures in memory at once. The reading ahead may also read files that Process is about to rename, convert or trash. Process should be able to hold the reading ahead off for as long as it works, so that only its own pictures are in memory, and the reading ahead should carry on afterwards.

Today the reading-ahead thread in ReadAhead waits only for `waiting` to be non-empty. It then reads each key in turn through ReadPreviewFile, and nothing outside can stop it. WaitForPreparedPreviews returns only when the queue is empty and no read is in flight. Process has no way to tell the previews to stand back, so a TIFF or HEIC preview can be decoded whole at the same moment Process holds its own large picture. I will add a scoped pause object to the header so that Process can keep it alive for the whole run. The object needs a counter rather than a flag so that pauses can nest. Its constructor raises the count, clears the waiting queue, because that list was planned for files the run may change, and waits until `reading` is false. Its destructor lowers the count and notifies. The reader's wait condition must also require the count to be zero.

WaitForPreparedPreviews must not hang while the reading ahead is paused and work is still queued. It should return when the reader is idle and either nothing is waiting or the count is above zero. Separately, each preview read should take a picture job, so that it waits for any other large picture and others wait for it. Tests should check three things. While paused, PreparePreviews starts no read, which PreviewReads and WatchPreviewReads can observe. The constructor returns only after the read in flight has finished. Reading resumes on new requests once the pause ends.